Starting the server is slow because opening its store waits on a disk flush for every statement, both for the schema setup and for the column migrations. Opening should cost about one commit, and a committed write should still survive a crash of the server.

Today the Store constructor turns on foreign keys and WAL. It then runs kSchema and migrate() as separate statements, each in autocommit, so every CREATE and every added column is its own commit with a sync. WAL alone still syncs on every commit when synchronous is left at its default. I set synchronous = NORMAL next to the WAL pragma, so syncing happens only at checkpoints. A crash of the server still keeps what was committed; only a power loss could take back the last commits. The other database opener gets the same pragma pair, probably for the same reason.

I also wrap kSchema and migrate() in one BEGIN/COMMIT, with a ROLLBACK and rethrow if anything throws, so a half-migrated schema is never left behind. I need to check that migrate() and hasColumn() open no transaction of their own, since a nested BEGIN would fail. A test should open a fresh file and an existing older file, confirm the columns exist, and confirm a failing migration leaves the schema as it was.